The main window's listing has no way to include sub-folders when a folder is listed, and no way to ask for public links when a remote is listed. The original form offers these as two check boxes next to the address: "包含子文件夹" (include sub-folders) and "生成公开链接" (generate public links). Our control set has no check box at all. We need check boxes that skins can caption and tick. Their Value should be 1 when ticked and 0 when not. The listing should honour both options, and the window should reopen with them as the user left them.

Today ControlKind covers Label, TextBox, Button, ListBox, PictureBox, VScrollBar and Timer. The widget factory in the test file and the one in the main window both switch on those kinds. Text is read back through qobject_cast to QPushButton, so a QCheckBox's caption would be neither set nor shown. Value belongs only to scroll bars, and SetValue clamps it between min_ and max_. A check box needs different rules. Any non-zero value ticks it and zero clears it. Clamping would be wrong here, because a check box's range is never set. So SetValue branches on CheckBox before it clamps.

I'm adding CheckBox to the enum and putting it into HasCaption, kWidgets and the Caption property row. I'm also widening the text casts to QAbstractButton. That way buttons and check boxes share one path, and I avoid a second branch. Control needs a pushCheck that updates the widget only when its state differs, plus a toggled connection so a user's click writes back into value_. Bind calls pushCheck too. The main window gets its two designed check boxes. retrieve sets options.recursive for folder-like sources and options.links for remotes. unload writes each Value under the form's settings.

The test should pin down several things. A Caption sets the visible text on a check box, and Text does not. Value="1" ticks it, and a later Value="0" clears it. Value="2" still reads as ticked. The skin property reader probably treats "True" as non-numeric, so Value="True" should leave the box unticked. The Value property row has to accept kCheckBox too; I still need to confirm how its parser handles non-numbers. The shared text check now casts to QAbstractButton, and existing button cases must keep passing with that cast.